Picking the expression on a line builds a fresh string for the space-stripped text every time, plus another copy for the part after the last "=". This runs on every caret move or keystroke, so the per-call allocations add up. Callers that already own a buffer should be able to have it reused, with results unchanged.

Today `RemoveSpaces(text)` always returns a new `std::string`. That holds even on its fast path, when `HasSpaceOrLeadByte` is false and it just copies `text`. `PickExpression` assigns that result into `segment.text`. When there is an "=", it then copies `seg.substr(last + 1)` into another new string. `PickSpaceSegment` also constructs a temporary before assigning. I want an overload that writes into a caller's string and keeps its capacity. It should call `assign` on the fast path and `clear` then `reserve` otherwise. The old function then just wraps it.

In `PickExpression` I'll take a storage string and move it into the segment. Instead of copying the tail, I'll erase the prefix in place and move the string out. I must compute `lastEquals` from `seg` before the erase, because `seg` is a view into `segment.text`. I'll also check `find('=')` before the backward `rfind`, since most lines hold no "=".

Callers of `PickExpression` probably need a look, to pass a buffer. Tests should check that both overloads agree. They should cover ideographic spaces and lead bytes, a non-empty `out` that gets overwritten, and lines with zero, one or several "=", including one that ends with "=".